The same small owner of a file descriptor that closes it on scope exit is written out separately in several files, and the copies have already drifted: some can be move-assigned and some cannot. The autostart entry code should use one shared definition instead of its own copy.

Today the autostart code defines its own local `Fd` class. It closes the descriptor in its destructor, is move-constructible through `std::exchange`, has deleted copy operations and no move assignment, and offers only `get()` and an explicit bool test. The locker config code carries a near-identical `Fd` that does have a swap-based move assignment. The atomic-write code has a fuller `UniqueFd` with `release`, `reset` and `closeChecked`. I am moving that fuller class into the shared header, giving it the swap-based move assignment and using `::close`. I will then make each local copy an alias with `using Fd = UniqueFd;`. That keeps every call site's `Fd` spelling intact, which is less churn than renaming every use.

For this file the behaviour should stay the same. Copying is still ruled out, because the user-declared move constructor deletes the implicit copy operations. The new capabilities are `release`, `reset`, `closeChecked` and move assignment, which swaps, so the previously held descriptor closes when the moved-from object goes. I still need to check that this file includes the shared header, and whether its `<utility>` or `<unistd.h>` includes are still needed for other code. A test should pin down that a descriptor is closed exactly once on scope exit, that a moved-from holder does not close it, and that move assignment leaves no descriptor leaked.